A repair that is killed while it writes the pieces it rebuilt must not damage the set or leave clutter behind. After such a kill, each piece in the set should still be the old file, and the next repair in that folder should remove whatever the killed run left, finish cleanly, and leave a set that verifies. Other killed commands already get this guarantee.

The crash tests already cover killed replaces and joins: after the next run, the old or the new files are whole and no run leftovers remain. Repair has no such test. Repair probably writes rebuilt pieces through temporary files before putting them in place, like the other commands. If it does not, or if the next repair does not look for and remove what a killed run staged, a kill could leave a half-written piece under a real name or leave stray files in the set folder. I still need to read repair's write path and confirm it uses the same staging and cleanup as split and join. If it does not, I will route it through them rather than give repair its own scheme.

The test splits a file with one recovery piece, flips one byte in data_2.spt, and runs repair under strace so it is killed at the first fsync. It should check five things. The exit status is 128 + SIGKILL. data_2.spt still holds exactly the damaged bytes, so nothing half-written sits under a real name. A second plain repair exits 0 and leaves no run leftovers, per holdsRunLeftovers. A quiet verify then succeeds. The test skips when strace cannot trace processes.